The windowed Qt shell and the headless driver each build the HTTP timeout options and the platform paths from the launch config by hand, in identical blocks. They can drift apart. The launch settings should produce these in one place, so both front ends get the same timeouts and directories.

In QtApp::startCore I build a platform::HttpOptions from config.requestTimeoutSeconds. The total timeout is that value times 1000 in milliseconds. The connect timeout is clamped so it is never longer than the total. Then I build a platform::Paths from launch_.documents() and Paths::defaultResources(). HeadlessDriver::start does the same work word for word. If someone changes the timeout rule in one front end, the other keeps the old one. Both callers already hold the Launch object, so I'll move the two computations onto it as const accessors, httpOptions() and paths(). Both front ends then call those instead. That is better than adding a free helper in the shell, because Launch already owns config_ and documents_.

The clamp with std::min has to come along unchanged. That means the file holding Launch needs <algorithm>. The Platform construction in QtApp otherwise keeps the same services in the same order. A test should pin down two things. A small requestTimeoutSeconds should lower connectTimeout to the total timeout. Paths should carry the documents directory together with the default resources.